The library carries helpers that probably nothing calls any more: a GeoJSON file-name check, an exact vertex-line writer, an append-to-file routine and a shortest-text appender. The committed vertex-line format is also written out twice. Trim the unused code and keep one definition of that line format.

Right now `vertexLines` builds each line by hand: three blanks, `appendCommitLon`, a blank, `appendCommitLat`, and a line feed. The ring writer has its own `appendVertexLine` in an anonymous namespace that does the same thing but takes a line end. I will move that function next to `appendCommitLon` and `appendCommitLat` in the number-text module and give it a default line end of "\n". Both writers then share one definition, and the format cannot drift apart. The ring writer keeps passing the line end it gets from `lineEndOf`, so its own ending or the document's is unchanged.

`namesGeoJsonFile`, `appendExactVertexLine`, `appendWholeFile` and `appendShortestText` look unused. I still need to grep the whole project before I delete their declarations and bodies. The exact-line test goes along with `appendExactVertexLine`. Tests should confirm that `vertexLines` output is byte-identical and that rings keep their CRLF or LF endings.